The benchmark helper functions use PascalCase names (Sizes, MainSize, Log, PeakRss, CurrentRss). The rest of the code is moving to lowerCamelCase function names, and these helpers stand out against that. Rename them so the benchmarks read consistently. Behaviour must not change.

The benchlogs header declares Sizes, MainSize, Log, PeakRss and CurrentRss. The first two read $EVENFALL_BENCH_SIZES and $EVENFALL_BENCH_MAIN_SIZE. Log generates a log of a given size if it is missing. The last two report resident memory. Their definitions and the anonymous-namespace helpers ParseLabel and BaseFolder follow the same PascalCase style. They call loggen functions that are being renamed to lowerCamelCase at the same time, such as parseSize and generateFile. The benchmark files that use these helpers are also moving to lowerCamelCase. So I rename the declarations to sizes, mainSize, log, peakRss and currentRss, and rename the definitions to match.

This is a pure rename. The env-var defaults "10M,100M" and "100M" stay as they are, and so do the exit paths. Every call site has to be updated, including benchlogs::Log in the loader and window benchmarks. Inside the log() definition a local variable is also named log, which shadows the function. That still compiles, but it is worth a second look.

LogFile::Path stays PascalCase here, so member naming probably still needs a separate look. The test is simply that all benchmark targets build and still run with the same sizes.